A reply of several packets fails today when the device sends its packets slowly. The whole reply, every packet included, has to arrive within the single time-out that starts at the end of the send. A large file read whose packets come a little under that time-out apart is therefore cut off partway, and its connection is dropped. Each packet should instead get a time-out of its own. There should still be an overall bound, so that a trickling reply cannot hold the connection forever. A keep-alive asked meanwhile should wait for the read and then succeed.

Right now transactLocked works out a deadline of kIoTimeoutMs from the end of the send. It hands that deadline back to Reply::exchange, which stores it in m_deadline. Reply::next then reads every further packet against that same m_deadline. So all packets share the first frame's window, and a slow but healthy device that spaces packets near that interval runs out of time on the second or third packet. The file comment and the exchange comment both describe this shared time-out, so they have to be reworded too.

My plan is to give transactLocked a sentAt out-parameter instead of the deadline. The first frame keeps its kIoTimeoutMs from the send. In exchange I store m_wholeDeadline, which is the send time plus a new kWholeReplyMs (ten times kIoTimeoutMs). next() then uses the earlier of now plus kIoTimeoutMs and m_wholeDeadline. I could drop the overall bound and rely on kMaxPackets alone. But 255 packets each allowed the full time-out would hold the busy flag far too long. A single whole-reply cap keeps a stuck or dribbling peer bounded while still letting each gap be as long as one time-out. Because of the min, a late packet still fails at the whole bound, and the connection drops as it does now.

Holding the busy flag longer has a knock-on effect. NetworkHdKeepAlive waits for the flag, and its wait has to cover a reply running up to its whole bound, so it should wait kWholeReplyMs plus kIoTimeoutMs. That means kWholeReplyMs must be visible outside this file. I should also check that BusyGuard takes a wait argument. A test should script three packets spaced 1.8 s apart, read the window file on one thread, and issue a keep-alive from another. It should then check that the read gets the screen, that the error is 0, and that the keep-alive returns 0.